When a source table holds an empty or blank text in a numeric column, reading it as a number fails, and the conversion stops on that row. The product converter works around this with its own "blank means zero" helper, but every other converter that reads numbers or dates from text columns still trips over the same data. Date columns behave the same way: blank text, or a typed zero date such as 00/00/0000, should mean "no date". I want blank numbers to read as 0 and blank or zero dates to read as the zero date everywhere, the same way NULL already does.

Today the product filler in TClassPreencheDadosProdutos::PreencheConverteProdutos has a file-local helper, numeroOuZero. It trims the column text with TextRules::trim and returns 0 when nothing is left. Otherwise it calls q.fieldFloat. Every price, cost, stock limit, margin and weight column goes through it: PRECOCUSTO, CUSTOMEDIO, PRECOVENDA, ESTMINIMO, LUCRO, ESTMAXIMO, PESO, PRECOPRAZO, PRECOPROMOCAO and PRECOCINCO. The helper exists because a blank string reaching fieldFloat probably fails the numeric parse and raises, while a NULL already reads as 0. The rule is right, but it lives in one converter. Any other code that reads a number from a text column gets the failure instead.

The real cause is in FieldValue. Its header promises that NULL reads as "", 0 or 30-12-1899, but a text holding only blanks is not NULL. It falls through to RegionalFormat::readNumberText, or in asInteger to toLongLong, and fails there. So I am moving the rule into FieldValue itself. I add isBlank, which is true for NULL or for a string whose characters are all code 32 or below. toFloat and asInteger return zero for blank text before they try to parse. With that in place, numeroOuZero is redundant, and the product filler can call q.fieldFloat directly. Keeping the helper would leave two definitions of "blank" that could drift apart: TextRules::trim against the code-32 rule. I drop it and the anonymous namespace around it. The TextRules include has to stay, because the supplier check still uses TextRules::trim.

I could have given each converter its own helper, or put a shared helper next to SourceQuery. But the header comment already frames FieldValue as the place where "nothing" becomes a neutral value. Putting the rule there covers integer and float reads in every converter at once, with no call site to forget.

Dates need the same treatment. asDateTime currently splits the trimmed text on a space and tries dd/MM/yyyy and then yyyy-MM-dd with a fixed HH:mm:ss time. If that fails, it simply drops out of the string branch. I am replacing that with a RegionalFormat::readDateText that returns one of three results: Data, Vazia or Invalida. It accepts yyyy-mm-dd, and also day/month/year using the regional dateSeparator with two- or four-digit years. It takes an optional time after blanks. Blank text, or any date whose day, month or year is zero, counts as Vazia and maps to zeroDate. Text that truly does not parse now raises an AppError that quotes the value, where before it silently fell through.

The edge cases I care about are these. A string of tabs or control characters counts as blank. A string with a digit surrounded by spaces is not blank and should still parse. Text like "abc" must still raise from asFloat, because only blank text is forgiven. For dates, "00/00/0000" and "0000-00-00" must read as the zero date. "31/02/2020" must be Invalida, not Vazia. A time of "25:00" must be rejected.

Tests should check that a blank and a whitespace-only text read as 0 through both asFloat and asInteger, and that non-numeric text still throws. For dates, they should check that both accepted date forms round-trip with and without a time, that two-digit years pivot on kSeculoDoisDigitos, that zero dates give zeroDate, and that garbage throws. For this file, a product row with blank price columns should convert with zeros, just as it did with the helper.